When the posting lock isn't granted, the posting reports it as "movement table locked for N seconds" based only on how long the lock statement took. If the connection drops or the statement is cancelled near the end of the wait, the user is told another connection held the table, which is false. If the server refuses or cancels the lock quickly, the message is also wrong. Only a real lock time-out should produce the "table locked" fault. Other refusals need their own message and real failures should keep their error. Otherwise operators chase a lock holder that never existed.

Right now LockAndReadNextNumber starts a QElapsedTimer around TakeLock. On the path where the lock statement does not report a result, the statement is sent through db.Execute with the wait as its time-out. If it throws, the code swallows the error whenever the elapsed time is within kTimerSlackMs of the wait, and turns it into a "movement table locked" refusal. Any DatabaseError that happens to arrive late is therefore relabelled, whether it is a lost connection, a cancel or anything else. The sp_getapplock path has a related problem: every negative Result, including -2 cancelled, -3 deadlock victim and refused, goes out as kMovementTableLocked.

The fix is to decide on evidence the server gives, not on timing. For the plain-statement form, PostingStatements gets a lockTimedOut SQLSTATE, and the lock text takes the wait in milliseconds as %1, with 0 meaning no limit. I run it through ExecuteDirect, which now accepts a time-out and carries the SQLSTATE in its DatabaseError. Only an error whose State() equals lockTimedOut becomes a refusal marked as timed out; every other error is rethrown untouched. Using ExecuteDirect instead of a bound parameter also fits the documented behaviour, since a lock taken inside a prepared call could be affected by the call ending, and the wait is embedded directly. For the sp_getapplock form, Result -1 is the time-out and the other negative codes are refusals of a different kind.

LockResult gets a timedOut flag. The caller picks kMovementTableLocked with the wait only when the flag is set, and otherwise kPostingLockRefused, appending the server's text either way. The statement's own time-out becomes wait plus kLockStatementSlackSeconds on both paths. That way the lock's time-out fires first and the statement time-out only bounds a server that stops answering. When the wait is zero or less, the statement wait is 0 and the lock text gets 0 through std::max. The timer and kTimerSlackMs go away entirely.

Other changes are needed. Each server's statement set has to fill lockTimedOut and turn its lock text into a %1 template. That is probably PostgreSQL's lock_timeout with SQLSTATE 55P03, but I still need to check where those sets are built. The kPostingLockRefused text has to exist in the fault texts, and the Database header and ExecuteDirect need the time-out parameter. One edge case: a statement time-out that fires before the lock's own time-out now surfaces as the driver's error instead of "table locked". That is intended, because we cannot tell it apart from a hung server.

Tests should pin down three things. A lock held by another connection past the wait must give the "table locked" message naming the wait. A lock failure with a different SQLSTATE, such as a dropped connection, must keep its own error text even if it arrives near the deadline. And sp_getapplock codes -2 and -3 must give the refused message, not the locked one.